The repeat-preview test claims that pages made for a printer that has since changed are remade before the user sees them, but it does not check that. It samples the page width once, whenever the preview first becomes the active modal widget, and that is not when the sheet paints. A stale page could paint first, or the window could be shown twice, and the test would still pass. I want the test to record what the preview sheet actually paints at each showing, so it proves that exactly one painted showing uses the current printer's page width.

Right now `APreviewShowsPagesMadeForThePrinterAsItIsNow` posts a single zero-delay timer on `opener`. When it fires, it reads `printing.ReportPrinter().PageWidth()` if there is an active modal widget, then closes that widget. The timer fires at most once per preview, at whatever point the event loop first gets to it. That is loosely tied to when the window appears and not tied at all to painting. `ShowPreview` promises something more exact: the answer on whether the printer changed is awaited while the window system shows the window, before it paints. If the printer changed, the window closes again unpainted and `PreviewReport` makes the pages anew. The old test can observe none of this. A showing that painted stale Letter pages before the redo would go unnoticed, and so would a redo that never repainted.

So the observation point has to be the paint itself. I am adding a small `QObject` that installs itself as an application-wide event filter. A `QEvent::Show` on a `TFmPreview` marks a new showing. The first `QEvent::Paint` on a `TRPCustomPreview` after that records the report printer's `PageWidth()` and queues a close of the sheet's window. The filter always returns false, so it only watches and never consumes events. The close is queued with `QTimer::singleShot` on the window as context, which keeps it from closing the window in the middle of a paint and makes it harmless if the window goes away first.

I considered keeping the timer and just reading the width later, or hooking the preview class directly. A timer stays a guess about ordering. Hooking the preview would need a test-only seam in production code. An app-level filter keyed on the existing `TFmPreview` and `TRPCustomPreview` types needs neither. That is why the test pulls in the `RPCustomPreview` header and `QEvent`.

Resetting on each Show is the important detail. In the printer-changed case the first showing is closed before it paints, so it records nothing. The remade showing then paints once and records 762. If a stale sheet did paint, the vector would hold two entries, or the wrong width, and the equality check against `{762}` would fail. The Letter and unchanged runs must each record exactly one 768. Only the first paint per showing counts, because repaints are expected and the per-showing flag is what turns "painted once" into something we can assert. The filter object lives only for one call of the lambda. `paints.Widths` is copied out on return, and the filter should go away when the object is destroyed, though that removal is worth confirming.

The test is renamed to `APreviewPaintsPagesMadeForThePrinterAsItIsNow`, and its comment and messages say "painted" rather than "shown". The comments on `ShowPreview`, in its declaration and definition, get matching wording: the wait happens when the window system first exposes the window. The final check stays as it is: after the last run, the kept preview window is not visible.